Test code changes the process environment by calling setenv, qputenv and unsetenv directly, sometimes after threads that may read the environment are already running. That can make runs flaky or crash. Every environment change in the test support code should go through one shared, consistent route.

Here, makeFolder creates each isolated folder, restricts it to owner_all so Qt accepts the runtime folder, then calls ::setenv with overwrite set. isolateEnvironment points the XDG folders and TMPDIR at a private tree and sets QT_QPA_PLATFORM to offscreen with overwrite off. Raw setenv calls are spread across many tests. Replacing the environment array while another thread calls getenv is the likely hazard, and Qt's xcb event reader thread is probably one such reader. A shared helper, declared in support/EnvironmentChange.h, gives one place to handle that. The call sites in the other tests move to it as well.

The helper has no "do not overwrite" mode, so I keep the old meaning for QT_QPA_PLATFORM with an explicit std::getenv check. That way a platform chosen by the caller, such as xcb under Xvfb, still wins. The path is passed as path.string() rather than c_str(). A test should check that a preset QT_QPA_PLATFORM survives isolateEnvironment, and that each XDG variable and TMPDIR names its new owner-only folder.